The progress board draws its own sunken panel, two device-pixel rings of dark and light, inline in its paint event. Other self-drawn widgets need the same panel look. It should be drawn one shared way so every sunken panel matches at any screen scaling, with no copies left to drift apart.

Today ProgressBoard::paintEvent opens a scoped block. In it, it builds a look::DevicePixels from the painter, takes a one-design-pixel line width, and maps rect() to device pixels. Then it calls ring twice, the second time inset by one line, with the palette's Dark colour on the top and left and Light on the bottom and right. Other drawn widgets, such as PictureBox, already have sunken edges that go through DevicePixels and the palette. So the right place for this panel is on DevicePixels itself, as a sunkenpanel method that takes the device rectangle and the palette. I don't want to copy the two rings into each widget. The include also moves to the look/devicepixels.h header.

After the call, the font, pen and text drawing with contentsRect() stay as they are. A test should pin down the rendered edges at scale 1 and at a fractional scale like 1.5. It should check that the outer and inner rings fall on whole device pixels in the same colours as before.